Nothing checks that a SafeFile commit really makes the new content durable. On ext4 with delayed allocation, and with the rename-over-old-file flush turned off as FAT effectively has it, a commit that renamed unflushed data could leave an empty or short file after a power cut. That includes data written after an earlier explicit flush. A failed rename, for example when the name has meanwhile become a folder, must also count as a failed commit, through both the normal commit and the flushed-elsewhere path. In that case the folder must stay untouched and the temporary file must go.

SafeFile writes to a temporary file and renames it over the target on commit. There is also commitFlushedElsewhere for callers who flush the data themselves. The existing tests already cover a failed folder flush as a failed commit. They do not cover what a sudden power loss leaves behind. The risky case is a writer that flushes partway, writes more, and then commits. If the implementation remembers "already flushed" and skips the final data flush, the rename becomes durable before the tail of the data does. I need to confirm in the SafeFile code that a write after a flush marks the file as needing another flush.

To see what a power cut would leave, I use LoopDisk. It gains mount options for ext4 and an afterPowerCut helper, which copies the image as the device holds it, replays the journal with e2fsck and dumps the file with debugfs. I mount with noauto_da_alloc so ext4 does not rescue the rename on its own; otherwise the test would pass even with a missing fsync. The data is several megabytes, 3 MiB first and 1 MiB for the replacement, with byte patterns that differ between the two. That way a short file, an empty file or the old content all fail the comparison. The first file is written in two halves with a flush between, which pins down the "flushed again" behaviour. SafeFile::replace is then checked on the same name, since it overwrites an existing file. Distinct return codes 1 to 4 tell me which step broke, and the test runs inside runOnPrivateDisk with a 200m limit, reporting through EXPECT_PRIVATE_DISK_PASSED.

For the rename failure, I open a SafeFile on an existing a.ini and write to it. Then I delete a.ini and create a folder with that name, containing a kept entry. Both commit and commitFlushedElsewhere must return false with error EISDIR. Afterwards the directory must list only a.ini, the folder's content must be just kept, and no temporary file may remain. I loop over both commit paths and clean up the folder each round, so the second iteration starts fresh.

If either test exposes a gap, the fix belongs in SafeFile's commit path: flush data written since the last flush, and remove the temporary file when the rename fails. That code probably needs a look regardless.